Destroying an object the plug-in made, such as a graph state from HostGraphStateNew, should behave like destroying a path from HostPathNew. A host-owned object must be refused with a clear fault instead of being freed. Today only the path operations have this check, and every destroy operation should share one rule.

The check lives in DestroyMade, a template in an anonymous namespace in the path operations' source. It resolves the handle for the given kind and returns if that fails. It then looks the object up with FindPlugInObjectAs<T>. If the plug-in did not make it, it reports "<op>: the <kind name> is the host's, not one the plug-in made". Otherwise it calls DestroyPlugInObject. Because it is file-local, the other operation files cannot reuse it and would have to copy it. I am moving it unchanged into this shared helper file, next to CopyRecord and CheckName, and rewording its comment to cover every "New" operation. I am removing the original so there is only one definition.

Being a template in a header, it stays fine under the one-definition rule. The error text relies on HandleKindName covering each kind passed in. The new kinds there now have names, but any remaining kind would print "?". The callers in the other operation files still need a look so they switch to it.

A test should check three things. Destroying a host-owned object of each kind faults with that message and leaves the object alive. Destroying a plug-in-made object frees it. A bad or already-destroyed handle fails in Resolve before the ownership check.